Appending a message to a multipart builder always encodes it into the builder's own scratch memory, so a caller's codec never gets the part's own output channel. An empty content type is only refused after the work of encoding. Both should behave properly.

Today AppendMessage asks the codec for the content type, encodes into the reused scratch_ channel for every codec, and copies the bytes into a fresh DataBuffer. Only then does it construct the MultipartPart. That means an empty content type is probably only rejected at construction, after the encoding ran. It also means a caller's codec is handed a MemoryOBinaryChannel rather than the part's channel through its Encode taking a counted channel reference. And if Encode throws, the scratch_ reset for storage over RetainedScratchSize is skipped.

I'll create the part first and keep the scratch fast path only for the factory codec, detected with Detail::IsFactoryCodec. That path moves into EncodeIntoContent, writing straight into part->GetContent(), and its release runs through a scope guard so it also happens on failure. Every other codec encodes through GetContentOutputChannel. The part is appended only after encoding succeeds. Tests should pin four things: an empty content type raises -50 before Encode is called, a caller's codec receives the part's channel, a codec failure leaves the parts unchanged, and a large failed encoding still releases the scratch storage.